COleDateTime can be built from a DATE, a time_t, a SYSTEMTIME or separate fields, but not from a FILETIME. Code carried over from Windows that hands file timestamps straight to COleDateTime does not compile. A FILETIME is a UTC instant, and the date should show it in local time, like the time_t source does.

COleDateTime already turns a time_t into local time through its time_t assignment. That is exactly what a FILETIME needs, because both mark a UTC instant. So I want to convert the FILETIME to Unix seconds and hand it to that path. I don't want to build a SYSTEMTIME and call SetDateTime, because that would treat the fields as local wall-clock time and skip the timezone step. A FILETIME counts 100 ns ticks from 1601-01-01. I put the two DWORD halves together into a ULONGLONG, divide by 10,000,000 and subtract 11644473600. Whole seconds match the other sources, which also drop milliseconds. The sub-second ticks are cut off, not rounded. CTime gets the same arithmetic in its FILETIME constructor.

The header needs the new constructor and operator=, with the constructor implicit like its siblings. The test should use a Berlin-time instant plus some leftover ticks. It should check that the local text comes out to whole seconds, here "2024-01-05 08:30:00".